The highlighter recolours the whole text by loading it into the rich edit control as RTF, even when the text itself has not changed. Today every such load rebuilds the entire document, which is slow on large files and raises peak memory. Loading text the control already shows should keep the existing document and replace only the colours. From the outside it must still look exactly like a normal load: caret and scroll at the start, no undo or redo history, the modified flag as a plain-text load leaves it, and one selection notification followed by one change notification.

Right now `TRichEdit::replaceAll` always goes through `setPlainText(content.text)`, with `m_replacingAll` set around the call. That holds even when the incoming text matches the document character for character, which is exactly what happens when the highlighter reloads the whole text just to recolour it. The toolkit then throws away every block and line layout and rebuilds them all. On a large document that costs far more than checking whether anything changed.

So at the top of `replaceAll` I'll compare the text first. A `holdsText` helper checks the size against `characterCount() - 1` and then walks the blocks, matching each block's text and the `'\n'` between blocks against a `QStringView` of the incoming string. I'm not using `toPlainText()` because that copies the whole document and would raise the very peak I'm trying to lower. Computing a diff and applying minimal edits would be far more machinery than this one case needs. For the same reason I'm adding an rvalue `loadRtf` overload that drops the RTF bytes once they're parsed, so they aren't held while the control fills.

When the text matches, I have to reproduce everything `setPlainText` does apart from the text itself. `restartOnSameText` clears the undo and redo stacks, clears the modified flag, puts a fresh cursor at the start, sets both scroll bars to zero, marks a pending selection notification and schedules a flush. After that I reset `m_pendingLines` and `m_typing`, move the new runs into `m_lines`, mark every line as not yet shown, set `m_pendingChange` and update the viewport. `loadRtf` already calls `FlushNotifications`, so the caller should see one selection notification and then one change notification.

There are a few edge cases. If `m_lines` is out of step with `blockCount()`, I call `resetModel()` first. If the RTF carries a different number of line-run entries than there are lines, every line gets empty runs rather than being misaligned. Texts that differ even by a trailing character fail the comparison and take the old path unchanged.

The test has to pin down that the same-text path is indistinguishable from a real load. It's data-driven, with one row using the same text and one using a different text, and it compares against a plain `QPlainTextEdit` reference that goes through `setPlainText`. Both widgets get 80 long lines, an edit at the end so undo is available, a selection, and both scroll bars moved to their maximum. After loading, the test expects the events to be exactly "sel 0,0" then "change". It checks the plain text and line count, compares undo/redo availability, the modified flag and both scroll values against the reference, and checks the run boundary on the first and last line (column 3 coloured, column 4 default). After a repaint it checks that the first block's layout format really carries the colour. That colour is `QColor(0, 0, 255)`, probably because `Color` uses a byte order where 0xFF0000 is blue. Finally, `undo()` must leave the text as loaded.

The test file also needs `QScrollBar` included, and the implementation needs it for the scroll resets.